The colour plane's width of 360 and height of 302 are written as bare numbers in several places. The form layout uses them, the pointer confinement during a drag uses them, and the tests use them, even though the plane's size already has named constants. The mouse-down handler also assumes the plane sits at client position (8, 8). If the plane's size or position changes, these copies can drift apart without anyone noticing. Every place that means "the plane's size" or "the plane's position" should take it from one source, so a change happens in one place.

The plane bitmap is already built from kColourPlaneWidth and kColourPlaneHeight. Around it, the literal 360 still appears in the ImageGrade bounds, the ScrollBarCb bounds, and the confinement rectangle in ImageGradeMouseDown. That handler also hard-codes the corner as ClientToScreen({8, 8}) instead of asking ImageGrade for its Left() and Top(). The tests repeat the same numbers: loops over 360 columns, QSize(360, 302), and MarkerRow(0, 302). They agree today only because the literals happen to match the constants.

The fix is to refer to the existing constants and the control's own geometry. Adding a new constant would only create another copy. In the mouse-down handler I keep ImageGrade->Height() for the bottom edge rather than kColourPlaneHeight, because the plane can be stretched taller when the form grows, and the confinement must follow the shown height. The handler's file needs to include ColourPlane.h to see the width constant.

Some literals should stay. The 720 device columns and the 719/603 corner coordinates in the scaled-plane test are device pixels of a particular scaled case, not the logical plane size. The 300 height in the ImageGrade bounds and the ScrollBarCr bounds is a layout value rather than kColourPlaneHeight, so I leave those alone. I should check whether 300 versus 302 is intended; I am not changing it here. The tests' clip checks still compute the expected corner with ClientToScreen({8, 8}), which matches ImageGrade's current position. The tests should confirm that the confinement rectangle, the rendered size, and the marker row all agree with the constants, and that a stretched plane still confines to its actual height.